Producing a small JPEG copy of a large photo costs far more memory than the result needs. The full-size picture is decoded into memory as RGB24 and only then resampled, so a very large source can hit the memory limit, or waste memory and bandwidth, just to make a thumbnail. I want the library to decode a JPEG and resample it to a requested size and method (bilinear or bicubic) without ever holding the whole picture. The output must match reading at 24 bits and then resampling, byte for byte. Errors and partly decoded files must be reported the same way. The decoded source size must be returned too.

Today the only way to get a resized JPEG is to call ReadWhole through ReadJPG at 24 bits and hand the buffer to the resampler. ReadWhole allocates the whole picture, so its size is bounded by kMaxGlobalBytes, and the resize reads it a second time. The resampler's inner routines, BilinearRows and BicubicRows, are being changed elsewhere to take a row-fetching callable instead of a view (BilinearRows) or a source pointer and stride (BicubicRows), with a RowSource interface that states the order rows are asked for in. That lets me feed rows straight from the decoder.

The decoder in this file only moves forward: ReadRow on a JPGReadState delivers the next row and nothing earlier. So I adapt it with a small RowSource, DecodedRows, that holds a single row buffer and decodes forward until it reaches the index asked for. I can keep one row rather than a ring of them because the resampler caches filtered work rows and should only ask for rows at or after the last one it got. If it ever asks for a row older than the one in the buffer (m_next > index + 1), that row is gone. I record it as out of order and fail with ReadError rather than return the wrong data. A row that fails to decode, and every row after it, is zeroed, which matches what ReadWhole leaves in a broken picture. That keeps the byte-for-byte promise even for damaged files.

The entry point, ReadResampled, checks its arguments first. A zero width or height, a method above 1, or a null out pointer gives BadArgument. It then starts the read through BeginRead, which fills in the source size at the decode scale. Next it refuses a source whose 24-bit size reaches kMaxGlobalBytes, with TooLarge. It never holds that picture, but ReadJPG would refuse it, and the result should not depend on which path was taken. The output comes from AllocateGlobalForFill, and the row buffer from a nothrow new. If the output allocation fails I return null and probably rely on the allocator having set the error; a failed row buffer is OutOfMemory. Bicubic without scratch memory gives up with OutOfMemory here, because there is no whole source to fall back to. The image-object loader is being changed to retry with a plain load in that case.

After resampling I ask for row h - 1 so the rows below the last one used are still decoded. Otherwise a file cut in that stretch would look complete, while ReadJPG would report it. If anything failed, I set ReadError but still return the pixels, which is the same partly decoded contract as ReadJPG. Otherwise I call FinishDecoder.

Other pieces have to change too. There needs to be an exported C wrapper through px::Entry, and the header needs its declaration documenting the method numbers and the sourceWidth and sourceHeight outputs. The loader needs to pick this path when a resize target is known. The resampler's FromRows and RowSource come from the resample change, and I still need to check that bicubic asks for rows strictly forward.

Tests should compare the output with ReadJPG at 24 bits followed by ResampleBilinear and ResampleBicubic. They should cover both enlarging and reducing, odd sizes, and a nonunit decode scale, and check that the returned source size matches. A truncated file should give a non-null buffer with ReadError and the same zeroed rows as the two-step path, including a cut below the last row the resampler uses. Bad arguments, an oversized source, and an out-of-order request should each produce their error.